The installer can only put a file in place through the replace path: it writes a hidden temporary next to the target and then renames it over the real name. A new installer step that writes freshly unpacked files into folders it has just created wants to write each file straight under its real name. It needs the same guarantees: no following a link already there, a mode that ignores the umask, optional syncing, and no partial file left behind on failure. Replacing existing files must keep working exactly as it does now.

Today ReplaceFileAt does everything in one body. It derives the temporary name with ReplacementName and unlinks whatever sits under that name, tolerating ENOENT. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, lets the callback write, applies the mode with fchmod, and fsyncs when durable. It then does a further checked step and renames the temporary over the real name. On any failure it removes the temporary and restores the saved errno. All of that except the rename is exactly what a direct writer needs, so I'll split the body into a function that takes the final name itself. It does the unlink, the exclusive no-follow open, write, fchmod, optional fsync and the check after them. On failure it unlinks that name and restores errno.

ReplaceFileAt then calls it with the temporary name and only adds the rename. If the write half fails, the temporary is already gone and errno is already set, so it just returns false. If the rename fails, it saves errno, unlinks the temporary and restores errno, as before. The comment about durability now speaks of "a rename" rather than "the rename", because the direct writer has none of its own. I prefer this to a skip-the-rename flag on ReplaceFileAt, whose name and documented promise, old file or whole new one, would then be false for some callers. Duplicating the open/write/sync sequence in the new caller would let the two copies drift.

One edge matters. The direct writer unlinks whatever is under the name first, so a caller must only use it where removing an existing file is intended. The header should say so and default durable to false, matching ReplaceFileAt. Tests should pin down several things. The created file gets the requested mode regardless of umask. A symlink at the name is replaced, not followed. A failing write callback leaves no file and the callback's errno. ReplaceFileAt still leaves the old file intact on failure and no temporary behind.